The transform benchmark only measures the whole-sound transforms (reverse, speed up, slow down), and only on 10 minutes of stereo 16-bit 44.1 kHz sound. Two things are left unmeasured. The first is the new streaming chain, which transforms a sound of any size in bounded memory and is what a batch run would use. The second is sounds with many channels, where the per-frame work has a different shape. I want both covered: the streamed stages read front to back as a writer would take them, and every case also run at 16 and 64 channels. Rates should stay comparable per byte across all of them.

Today `TenMinutes` builds one static stereo sound of 600 × 44100 frames. It takes a `Bits` parameter, but the static lambda captures it only on the first call, so a later call with different bits would silently get the first sound back. Every caller passes the default anyway. `BM_Reverse` copies that sound, because it reverses in place. `BM_SpeedUp` and `BM_SlowDown` take K from `State.range(0)` over a dense range of 2 to 5. Nothing touches the frame-source chain in Stream.h, and nothing varies the channel count.

For the sound cache I key a map of `unique_ptr<TSoundData>` by channel count and drop the bits parameter, fixing it at 16. To keep rates comparable, the byte count stays the same: frames are 600 × 44100 × 2 divided by the channel count. That divides exactly for 2, 16 and 64, so each sound is the same roughly 106 MB with no partial frame. The `unique_ptr` keeps each sound at a stable address while the map grows, and the sounds are built lazily, only for the channel counts a run actually selects.

Channel count becomes the first argument of every case and K the second. For the existing whole-sound cases I keep the full stereo sweep of K from 2 to 5, so earlier numbers still line up. I add only K = 2 and 5 at 16 and 64 channels, using a second `ArgsProduct`, so the run time doesn't balloon.

For the streamed cases I write one shared helper that takes a kind letter, matching the convention the stream tests use. On each iteration it builds a fresh chain: a `MemorySource` over the cached bytes plus one stage. Then it reads the chain front to back into a 1 MB block, as many whole frames per read as fit, with the last read clamped to the remaining frames. Building the chain inside the loop means stage setup and scratch allocation are counted, which is what a batch run pays. I considered reading the whole chain in one `Read`, but that would measure a shape no writer uses and would need a buffer as large as the output. The 1 MB block holds a whole number of frames for every case here; even at 64 channels a frame is only 128 bytes. The tail is skipped, which is fine because these sounds have none.

Reporting follows the existing comment: reverse and speed up count input bytes, and slow down counts output bytes. Slow-down output is K times the input, so counting input would make it look artificially slow. The helper takes a flag for this and computes the output size from the chain's frame count and frame size. Reverse doesn't use K, but the helper reads the second argument, so reverse is registered with a dummy 0. The `MinTime` values stay as they were: 2 seconds for slow down, 1 for the rest.

Beyond the `<memory>` and Stream.h includes, nothing else in this file has to change. I should double-check that `std::min` is reachable through the current includes. A benchmark checks no output, so correctness belongs to the stream tests. Those tests should pin down that a chain read in any block sizes, plus its tail, gives exactly the bytes of the whole-sound transforms applied one after another. That should hold across channel counts and sample widths, including sounds with a partial trailing frame and sounds of zero or very few frames.